Labels cannot show a single underlined access key the way a menu caption does. With mnemonics on, every "&" is handled as markup, so a caption from outside, such as a file name, can pick up a stray access key or lose characters. Shapes also draw only a one-pixel border. We need labels that underline only the first marked character and draw every later "&" as it stands, and shapes with thicker borders.

Today Label::DrawnText either passes the caption through unchanged or, with useMnemonic, runs WithoutMnemonics over it. Paint draws each line with drawText and never underlines anything. I'll add an access-key mode that is separate from useMnemonic and takes priority over it. DrawnText removes only the first "&", and AccessKeyIndex reports that position, since once the "&" is gone it is also where the underlined character sits. The index is -1 when the mode is off, when there is no "&", or when the "&" is the last character. In that last case the "&" is still removed but nothing is underlined. I draw the underline myself with fillRect, using the font metrics and working out the x position from the alignment, rather than relying on Qt's mnemonic flags. Qt's flags would treat every "&", which is the problem in the first place. The index counts only into the first line, so I clear it after that line. Turning the mode on changes the text width, so the setter calls FitToText before Changed.

For Shape I add borderWidth, clamped to at least 1. After the normal stroke I stroke extra inset outlines, one per ring, so the border grows inward. The radius shrinks by one per ring and the loop stops when the box gets too small. I skip all of this when the border is None. Tests should check that "A&&B" with the access-key mode draws "A&B" and underlines the "&". They should also check that a trailing "&" gets no underline, and count border pixels for widths of 1 and 3.